When a diary's password is changed, or a diary is encrypted, its unsaved entry draft is resealed only after the diary has already been rewritten, and any failure at that step is ignored. A draft can end up unreadable under the new key. If the draft cannot be carried over, the change should stop, leave the diary and the draft untouched, and say so. A run that was interrupted should still end with a draft that is readable.

Right now changeEncryptedPassword runs rewriteDiary first. Only afterwards does it briefly make the old key the open one, read the draft, re-encode it for the new key and call writeDraftFile, and it discards that status. If that write fails, or the process stops between the rename and the reseal, the diary carries the new key while its draft is still sealed for the old one. The user then loses the unsaved entry and is never told. My fix is to seal the draft for the new key inside the header callback, through a DraftCarry, before the new diary takes the old one's place. A failure there aborts the rewrite, so nothing is changed. When the rewrite fails I call abandon(). After it succeeds I call finish(), and if that fails it is reported. After the new password passes its rules I call settleCarriedDraft, so a leftover from a stopped change is resolved before the rewrite starts. I also call EntryCountMemory::passwordChanged.

In this test I block the carried draft's path by putting a folder there. Write_New_Password should then fail with "cannot be carried over", and the diary and draft bytes should both stay exactly as they were. Once the folder is removed, the normal change should go through. The encrypt path in the tool gets the same treatment and a test of its own.